Several sources no longer match the project's formatting and naming conventions. In this header, the trailing comments on the message-box constants are padded with extra spaces rather than the usual two, and elsewhere test fixtures lack the class prefix and some lines run too long. Please bring the code back in line with the conventions so that diffs stay clean and reviews focus on real changes.

In the header that declares the message-box constants, the trailing comments are aligned by hand. There are three groups: MB_ICONINFORMATION and MB_YESNO_QUESTION, the four MSG_ flags, and the two MSGBOX_ box flags. In each group the comments sit one or more spaces further right than needed. The conventional layout puts exactly two spaces after the longest statement in each run of consecutive lines and lines up the rest of the run to that column. Groups separated by a blank line are aligned separately. So each group lines up against its own longest declaration, for example MSG_MODELESS in the MSG_ block and MSGBOX_MODELESS in the box-flag block. The values, names and comment wording must not change, and ID_YES and ID_NO have no comments, so they are not affected.

The same conventions need applying across the code base in one pass, not file by file as they come up. The test fixtures get the C class prefix (CMessageReportingTest, CButtonLayoutTest), and their TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P references must be renamed along with them, or those files will not compile. Over-long lines in the dialog code get wrapped. Because this is formatting and renaming only, behaviour stays the same. No new test is needed; the check is that everything still builds and the existing message-reporting and button-layout tests pass unchanged.